Each formula's test files build golden-file paths by hand from QIANYAN_TEST_DATA, the formula folder and "golden". Several sheet tests also repeat the same file-reading loop. Golden files should load the same way everywhere, so that a change to the layout or the reading logic happens in one place.

In the formula3 workbench test, TheSavedTableMatchesTheGoldenFile builds its expected lines by joining QIANYAN_TEST_DATA, "formula3", "golden" and the file name, then passing that path to testing::savedLines. The formula1, formula2 and formula1_soil workbench tests build the same path by hand. The sheet tests go further: each has its own goldenLines function with an ifstream, an EXPECT_TRUE on open and a getline loop. So the folder layout and the reading logic are copied in many places.

I'll add a shared support header, support/golden.h. It gets a goldenSavedLines(formula, name) function that wraps savedLines, plus a plain goldenLines(formula, name), so that each test only names its formula folder and file. I'm keeping the two functions separate because savedLines may handle saved output differently from a plain getline; I should check that before merging them. The existing EXPECT_EQ against the saved table and the line-count assertions should still pass unchanged. That shows the helper returns exactly the same lines. The helper should also still report a golden file that is missing.